The worked-example test helpers still reach the calibration maths through a simulated screen. They type texts into headless fields by control id, pick list entries by index and read result texts back. Now that reducing a run is separate from the window and its fields, tests of the worked example should feed the reduction its input directly and inspect the result it returns. They should not depend on control ids, field access or the old run entry point. Flow unit and response kind should be chosen by name rather than by list index, with grams per second and volts as the defaults.

Today the helpers go through the window. `Type` writes each row's flow and response text into `HeadlessFields` through `kRowControls`. `Screen` then selects the flow-unit and response-kind lists by integer index, defaulting to 0. `ResultFields` reads back the MAF, fit and % error texts of a row. `Run` builds a `tovarin::Calibration` for the worked example's four rows. All of this pulls in `ControlIds.h`, `FieldAccess.h`, `HeadlessFields.h` and `Run.h`. A test of the fit therefore also tests field reading and result formatting. It breaks whenever the screen plumbing moves.

The core now takes a plain input and returns a reduction. The benchmark already calls `Reduce(ReadRunInput(screen, {}))`, and the command and dialog build a `RunInput` from a `SavedScreen`. So the helpers should do the same. `Run` will return a `tovarin::Reduction` instead of a `Calibration`. A new input builder will take the typed rows and fill `typedFlow`/`typedResponse` from row 0 down, and a companion will return the reduced result. Flow unit and response kind become `tovarin::FlowUnit` and `tovarin::ResponseKind` parameters, defaulting to `GramsPerSec` and `Volts`. I expect those to match index 0 of the old lists.

I could keep the texts and go through `ScreenTexts` and `ReadRunInput`, as the benchmark does. That would still couple the worked-example tests to the field grammar, and the grammar deserves its own tests. Instead I parse each decimal text with `ParseDoubleC` from `NumberText.h` and hand numbers straight to the core. This keeps the test data readable as the strings the example is written in. The includes shrink to `NumberText.h` and `Reduce.h`.

Edge cases. Rows beyond the typed ones are left at the input's defaults, which I expect to be 0. A 0 flow in row 4 is exactly what the example relies on to end the table, so that default matters and should be checked. `ParseDoubleC` is called with a null end pointer, so a malformed text would not be reported. That is acceptable only because the example's texts are well-formed decimals; a typo would surface as a wrong fit, not an error.

Every test that used `Screen`, `Type` or `ResultFields` needs rewriting to compare fields of the returned reduction instead of result texts. Assertions about how results are formatted into fields belong with the result-field code, not here. The tests should pin down the worked example's linear-mode fit: a = 1, b = exp(intercept), c = the log-log slope. They should also show that a non-default unit or kind reaches the reduction, and that `Run` still carries four rows with flows 0, 5, 10 and 20 and responses 1.0 to 3.1 V.